Live acquisition in control mode is driven through the live document itself, and the main form wires each control-mode document as a live host. Starting, stopping, reapplying and limiting the live loop should belong to the control-mode part, so that the document no longer runs the device link. The test needs to follow that.

Right now the control-mode document sets itself up for live reading through SetupLive, and it is started or stopped through StartStopLive. The main form marks it as the live host in WireDocument and reapplies its running state through its own ReapplyLiveState. I want the live loop to be an object owned by ControlModePart. It is built from the document and frame_.liveHost in startControlMode and dropped again if setup fails. endControlMode stops it and then resets it. The block limit and the reapply step go through it too, and each of those calls checks live_ first, because there may be no live object at all.

In this test file, the step that stops the device after the command triggers still calls live->StartStopLive(0) on the document. That belongs to the old ownership. The test now has to stop the live loop through shown.part_().Live()->startStop(false), which also needs the LiveAcquisition header included. I still need to check that part_() exposes Live(). Everything after that stays as it is: ComboBox1 at index 3, then the count of emulator requests. So the test still pins down that only the panels talk to the device once the loop is stopped.